Building a word-marked synthesis request, and knowing how many input bytes an engine accepts, is tied to the Playback class today. Other code, such as exporting timed audio, needs the same marked request and limit without going through Playback. Make both available outside it.

Right now Playback owns two things. Its static request() builds the SSML with a mark before each word, and falls back to per-sentence marks when the UTF-8 SSML exceeds the byte limit. Separately, play() picks that limit with a qobject_cast to CloudSpeechEngine against the static cloudInputLimit of 5000. Engines are gaining synthesizeTimed, which returns mark times along with the audio, so code outside preview will want the same marked request. Reaching into Playback for it would couple synthesis to playback.

I'll move both into the timing module, next to markedSsml and markIndex, as free functions. One decides an engine's byte limit (5000 for the cloud engine, 0 otherwise), and the other builds the marked request and fills in units. Playback then just calls them, and it and its header drop the SynthesisRequest and CloudSpeechEngine includes and the cloudInputLimit constant. The tests should keep pinning the same thing: at limit 5000 the 1,800-character input gets 100 sentence units and SSML within 5000 bytes, and with no limit it gets 300 word units.